When media is opened with Ctrl+O while the Preload page is showing, the editor switches to the Live Editor page, but the programmable map from the Preload page stays drawn over it. The Preload page's help text and clip visibility also stay behind. This happens even if the file dialog is cancelled. Opening media should bring up the Live Editor page just as clicking its tab does, with no leftover map, the editor's own help text, and the clips visible. The map should show only with the Preload page.

At present, `show_live_editor_tab` only moves the notebook's current index. The unit test for the editor's tab buttons even states this: after the switch, the Capture page's help and its hidden clips stay. Clicking a tab does more. The Preload tab shows the global programmable map, and the other tabs hide it. Going through the tab-button path instead would hide the map, set the "editor - doubleclick to open file dialog" help text and make the clips visible. So Ctrl+O from the Preload page leaves the map painted over the Live Editor page. I would rather make the open path behave like a tab click than special-case the map in the open handler. Hiding only the map would still leave stale help text and hidden clips, so that would not be enough.

The existing unit test has to change. It should now release the Preload tab command first, check that the map is shown, then call `show_live_editor_tab` and expect the live editor kind, the editor help text, a visible clip and the map hidden.

For the end-to-end test, I compare pixels in the key A box. First I record what the Preload page shows. Then I click the Live Editor tab (index 3) and wait until it differs, which shows that page has no map. I record it after a paint, click back to Preload (index 0) and wait until it differs again. Then I press Ctrl+O, wait for the "Open Media" dialog, escape it, and expect the box to equal the Live Editor snapshot. Cancelling matters, since the switch happens regardless.

In the slider test next to it, I also add a `wait_until_painted` before reading the slider's level. Otherwise the read could catch the drops half-painted, and then the key would not be the only thing that changed it.